The window state keeps the conversion options as loose flags right next to the display fields, and the session and conversion code sit under engine and startup. The options should form their own group inside the window state, and the session and conversion code should move under a common control area. This file's multi-file test has to follow the new layout and still build.

This test, for several files chosen in the open dialog, includes "engine/session.h". It checks that the line-feed option is still on after the dialog, reading it directly as session.w.Zeilenvorschuebe. Two things move. The session header goes under control, so the include changes to "control/session.h". The check-box flags leave WindowState and go into an options member, so the check becomes session.w.options.Zeilenvorschuebe. Nothing else here reads the options. The text fields, the preview checks, the "3 Dateien" label and the disabled Outputfile button stay as they are.

I could keep forwarding headers or leave flat aliases on WindowState. That would blur where an option lives and keep two spellings alive. Updating every call site is cleaner. The other window tests also change their includes and reach the flags through options, and Reclen and GroesseZeilen become accessors. The assertion should still pin down that the detected line-feed option stays set.